The MORVANE window has no way to paint with Poser props. It doesn't know the host's Poser content folders, and it can't load a .pp2 or manage libraries from a script. Users need the prop library to list the host's content folders in the host's order. Script and test callers need to load a prop exactly as a double click in the tree does, and to add or discard libraries in the SETUP lists.

Right now MorvaneEnvironment carries the plugins path, the documents path, prompts, seeds, a random source and a thread count, but nothing about content folders. The window's public surface stops at the pan controls, so nothing outside the window can drive the library. I'll add a QStringList of content directories to the environment, documented as being in the host's order. The plugin action fills it from the host's content manager. The standalone host probably fills it from its resolved content directories, which can now default to a shipped sample library when that library's Runtime folder exists.

I'll put three public methods on the window: loadProp, addPoserLibrary and discardPoserLibrary. Each forwards to the library that the build owns. The plugin action's slots forward to the window in the same way, so each layer stays thin. loadProp returns 0 when the prop is ready to paint and otherwise the failure's code. While the window is closed it returns -1, and the other two do nothing. The random source's comment also needs to say that prop colours draw from it. A test should check the -1 result while the window is closed and the ordering of the content folders.